When the engine rests on silent input, each character rack still steps its hiss generator and hiss filter once per silent sample, so a long silent block costs nearly as much as a full one. I want a rack's silent block to get cheaper, especially at high sample rates. It must still leave the rack where the same number of single silent samples would. The clocks, the drift and the generator must match bit for bit. The hiss filter may differ by no more than about 1e-16. With hiss off, the result must stay exact.

Today runDriftAndHiss walks all `count` samples of a silent stretch. For each rack it steps the drift glide toward its target. When hissLevel is above zero it also draws nextBipolar() and runs the one-pole hiss filter on the draw. The drift is a cheap multiply-add and has to stay bit-exact, so it is not the concern. The per-sample generator draw and filter step are what make a silent block scale with its length. Separately, advanceSilentPair moves each rack's hold phase with SilentClock::advanceWrappedPhase whenever holdMix is positive.

The way out is that the hiss filter forgets. After n steps, the old state's weight is (1 - hissCoef)^n. So I compute hissWarmup in prepare() as ceil(37 / -ln(1 - hissCoef)), which brings that weight below e^-37, under 1e-16. Of a longer stretch, only the last hissWarmup samples then matter to the filter. The draws before them still have to be consumed, because the drift targets come from the same generator and must stay bit-exact. The generator is a 48-bit LCG, so n steps collapse into one affine map: A = a^n and C = c(a^(n-1) + ... + 1). Both can be built by repeated squaring in a static jumpGenerator(state, draws) using the existing multiplier, increment and mask. Working modulo 2^64 and masking at the end is fine, since everything holds modulo 2^48 as well. The loop then filters only from index hissFromA = max(0, count - hissWarmup) onward, and likewise for the second rack.

The alternatives are worse. A closed form for the filter is impossible because it is driven by noise. Resetting the hiss state would be audibly wrong. Skipping the draws would desynchronise the drift targets. The drift stays in the per-sample loop, since a closed form for it would not reproduce the exact bits.

The hold phase moves into the same loop. Its step is 0.3 to 1, so it wraps every few samples, and folding it in as an add with a conditional subtract probably matches process() more directly than the helper does. This also costs nothing extra, since the loop runs per sample anyway. It needs the same holdMix > 0 gating as before, and the phase must be written back for both racks. The advanceWrappedPhase call in advanceSilentPair then goes away.

There are a few edge cases. When count ≤ hissWarmup, the jump is by zero draws: it returns the state unchanged and the whole stretch is filtered as before. When hiss is off there is no jump and no draw, exactly as now. A null second rack gives hissFromB = 0 and touches nothing. The hissWarmup member needs a sane default before prepare() runs, and the header comment on advanceSilentBlock should now say the hiss filter matches only to within 1e-16.

The test drives two prepared racks at 48 kHz and 192 kHz across a few settings. One gets 400 random silent blocks of up to 4096 samples. The other gets the same total as single advanceSilent() calls, which amounts to enough silence for many drift targets. I then process the same vocal-like signal through both and require every output difference to stay below 1e-7. With age at zero, which probably means no hiss, the outputs must match bit for bit.